In the dynamics editor, the car page's number fields fit poorly on a small screen. The captions wrap onto two lines, so the rows go ragged. When the dialog is short, the lower fields are cut off instead of being reachable. The spin boxes are of different widths, so the allowed-range hints beside them do not line up. On a narrow or short screen, every car number should stay reachable and readable. Captions should sit beside their fields where there is room and above them where there is not, with the fields and their hints each in a tidy column.

Today BuildCarRecord puts the car's numbers in a QGridLayout added straight into the record's column, followed by a stretch. Each row has three cells: a word-wrapped caption, a DecimalSpin, and a greyed label with the allowed range. Column 3 takes the spare width. The only accommodation for a small screen is the caption's word wrap, so a long caption breaks onto two lines and its row grows taller. Nothing scrolls, so when the page is shorter than the rows, the bottom rows are squeezed or cut. Each spin keeps its own size hint, so the range labels start at different x positions.

I want a form that can move every caption above its field when the width runs out. QFormLayout already has row-wrap policies, so I build the numbers on a QFormLayout inside their own widget. The spin and its range label go together in a QHBoxLayout as the field. I keep the fields at their size hint so they do not stretch across the page. I leave out WrapLongRows deliberately. It would decide row by row, putting some captions beside and some above, and the fields would no longer share a column. I choose between DontWrapRows and WrapAllRows myself in ArrangeCarNumbers. It takes the widest row, meaning the caption's size hint plus the horizontal spacing plus the field's size hint. Rows stay side by side only if the record's width is at least that plus a margin for the scroll bar. I call it from the existing eventFilter on a resize of cars_.Record, mirroring how ArrangeCurve is driven for the engine page, and install the filter on the record for that. The layout pointer is kept in a new CarForm member, declared in the header with a forward declaration.

For height, the numbers widget goes into a QScrollArea. The area is widget-resizable and frameless, and neither the viewport nor the widget fills its own background, so the page looks unchanged. The scroll area takes the column's stretch in place of the old addStretch. The spins and labels are now parented to the numbers widget instead of the record. With the scroll area present, word wrap on the captions is no longer needed, and it would make the label's width hint unreliable for the fit test.

To line the hints up, after building all rows I take the maximum sizeHint width across CarSpins and fix every spin to it. This must happen before the first arrange, because the field hints feed the width test.

Edge cases matter here. The first resize event has to set the policy, or the form keeps its default until the user resizes. The scroll room constant is a guess at the scroll bar's width, so near the threshold a vertical scroll bar could still steal a few pixels. The record may also be disabled or empty when no car is chosen. The rows still exist then, so measuring them is harmless.

A test should open the dialog and resize it wide, then check that the form's row-wrap policy is DontWrapRows and that each caption sits left of its spin. It should then shrink the dialog narrow and check WrapAllRows, with each caption above its spin and all spins sharing one x and one width. It should also check that a spin for the last field can be scrolled into view on a short dialog, probably by finding the CarNumbers widget's parent scroll area and calling ensureWidgetVisible on it.